The test sources are not laid out consistently. Line wrapping and include ordering differ from file to file: some lists wrap narrowly, others stretch wide, and standard headers are split into separate blocks without reason. Bring this hex-byte test, like the other tests, into the project's uniform formatting so future diffs show only real changes. Test behaviour must stay exactly the same.

This test file includes gtest, then has ostream and limits as two separate blocks, with ostream listed before limits. The HexByteTest instantiation wraps its cases at the same narrower width as the neighbouring tests, which also do not yet use the longer line. I put ostream and limits together in one alphabetical block. I rewrap the first cases of the Values list so they fill the wider line, the way the other test files do. The "halves go to the even neighbour" comment and the cases after it keep their current lines. This is layout only: every HexCase value and its expected string stays the same and in the same order, so the parameterised cases and their indices do not change.

I apply the formatter rather than hand-editing each file. That keeps the result reproducible, and the other suites probably get the same reflow at the same time. No new test is needed. The existing suite should simply pass unchanged, which confirms nothing semantic moved.